The link between the program and the adapter reports its reply lines, its wait cursor and its read errors through two separate callback interfaces. Detection, the toggle lamps and the link each have their own as well, so every front end has to implement and wire several of them. The main window, the command-line tool and the tests all carry this burden. The link also defaults to a global record table. I want one place to be told everything a session reports, and I want no hidden global records, so that front ends and tests can set up a link simply.

Right now CComLink takes a CReplyLog through SetLog, for reply lines, and a CLinkUi through SetUi, for the wait cursor and ShowReadError. Its m_pRecords starts out pointing at g_anaSetting. The link test's fixture mirrors this with two recording classes, RecordingLog and RecordingLinkUi, and registers each one separately. Since the link now takes a single CSessionObserver through SetObserver, the fixture can collapse into one RecordingObserver that overrides AppendLogLine and ShowReadError and keeps lines and messages. I'll register it once. Rather than rename every assertion, I'll keep a reference member `ui` aliased to `log`, so existing checks on ui.messages still compile.

Because m_pRecords now defaults to nullptr, the test has to keep calling SetRecords with its own records before anything is parsed. It already does this, and it sets records[1].m_nPort itself. The tests should still pin down two things: reply lines land in lines, and a failed read puts the error text in messages, now both through the same observer. The main window and the command-line tool change alongside this.